The command sources don't follow one consistent layout. Some includes are out of alphabetical order, for example Quoting.h sitting before Progress.h or PathOwner.h. Switch cases are packed onto one line with their return. Long calls wrap by hand in ways the project's automatic formatter would not pick. Because of this, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. The estimate command and its sibling subcommands should match what the formatter produces. Behaviour should stay exactly as it is.

The estimate command behaves correctly today, but its layout drifts from the formatter's output. Quoting.h is included before Progress.h. typeName maps 'f', 'd', 'l' and anything else to "file", "folder", "link" and "other", with each case and its return on one line. The element call in the per-item path, the "totals" member, and the add_subcommand call in define are wrapped by hand at points the formatter would choose differently. The same kind of drift exists in the console, browse and which commands and the other subcommand files, so I'm reformatting them together rather than leaving half the tree inconsistent.

Reordering the includes within the project group should be harmless as long as each header stands on its own. That's an assumption worth confirming by building: if Progress.h quietly relied on something Quoting.h pulled in first, the build will show it. Nothing else should move. The keys and values in the JSON initializer lists stay in the same order, and the typeName mapping stays identical, so the output of both text and JSON is byte-for-byte unchanged. I'm taking the formatter's result wherever it differs from what I'd write by hand, such as the column-aligned initializer lists in browse and which. Hand-tuning those would just get undone on the next run.

No new test is needed, since behaviour doesn't change. The existing estimate tests should still pass unchanged, including its JSON output with the totals and unreadable members. A useful extra check is that running the formatter again on these files produces no further edits.